The batch output file is process-wide state. Callers set it and must remember to clear it, so one run's destination can leak into the next. The output file should belong to the current run and end with that run. The bench's ExcelCore writer has to follow the same pattern.

Today WriteWithExcelCore in this bench calls ExcelCore::SetOutputFile with the path and never clears it. The hand-over reads a module global, GOutputFile, so anything running later in the same process would still save to that path. Other callers also clear it by hand afterwards. That cleanup is easy to forget and does not happen if an exception is thrown. The setter and the global are going away in favour of a per-run context, TRunContext, that HandOver reads through RunContext(). This bench therefore has to build one, set its OutputFile and keep a TRunScope alive for the calls that follow.

I keep the scope as a local for the rest of the function, not in an inner block. The save probably happens in a later ExcelCore call, so the scope has to outlive the whole sequence from OpenExcel onward. The RunContext.h include is new. A check worth keeping is that the bench's file still appears at Path and that nothing is left set once the function returns.